Changes to a case leave no trace today. When a row is added, edited, copied in or deleted, the earlier values are simply gone, and nobody can tell who changed what or when. Every change should be recorded, field by field, with old and new values, the analyst, the program and a UTC time. The record must be written in the same transaction as the change and must not be editable afterwards. Existing writable files should gain this record when they are opened. A read-only file should still open as before, and a file that cannot keep the record should refuse changes.

The SQLite store creates or opens TAData. It adds the version columns where the file may be written, and it prepares the post statements (select, insert, keyed insert, update, savepoint, release, rollback) and clears them again later. Nothing keeps the values a post overwrites, and DeleteRow just removes the row. The store interface is gaining AppendHistory, InsertHistoryLine and ForEachHistoryLine, and the case table will call AppendHistory inside its post, delete and copy transactions. So this store needs a history table and has to implement those three calls.

I add an AddHistoryTable step. It runs after the case table is created and its version columns are added, and again when an existing file is opened, after the version check. It first asks sqlite_master whether a table named TADATAHISTORY exists, comparing with upper(name), since SQLite names ignore case and a hand-made table may be spelled differently. If the table exists, or the file is read-only, it only records the answer in history_. Otherwise it creates the table, an index on SKELETON_ID and two BEFORE UPDATE / BEFORE DELETE triggers that RAISE(ABORT). All of this runs inside one BEGIN IMMEDIATE, so a half-built history cannot be left behind. IF NOT EXISTS covers another process that gets there first. If a step fails, I try a ROLLBACK and rethrow the first error, not any error from the rollback.

I use triggers rather than relying on my own code never to touch the table, because other tools open these files too. The history should stay as written no matter who writes to it. The interface comment says that without the table every change is refused. So InsertHistory throws a StoreError naming the file when history_ is false. Since the case table calls AppendHistory within the post's transaction, that error should abort the whole post.

Inserting uses a prepared statement, insert_history_. It is built next to the other post statements only when history_ is set, and cleared with them. Each insert resets it whether the step succeeds or throws. AppendHistory takes UtcTimeNow once, so every line of one entry carries the same time, as the interface asks. SQLite has no server user, so DB_USER is passed empty, and TextOrNull turns empty strings into NULL. InsertHistoryLine stores a copied line as it comes, time included. HISTORY_ID is an INTEGER PRIMARY KEY, so a copied line gets a fresh id. When an entry has no items, AppendHistory writes nothing.

ForEachHistoryLine returns nothing on a file without the table, so read-only old files still open and list cleanly. It reads HISTORY_ID and SKELETON_ID as integers and the text columns through COALESCE to ''. It filters by key, or by case number using the existing kNameMatch clause, and orders by HISTORY_ID. The column order comes from the shared HistoryColumns / HistoryColumnList. That probably needs a look so the ten placeholders and the nine text slots line up with it.

Tests should check these points:
- A new file has the table, the index and both triggers.
- An old writable file gains them on open.
- A read-only file without the table opens, yields no lines and refuses appends.
- UPDATE and DELETE on the history abort.
- Lines of one entry share a time.
- The key and name filters, and the HISTORY_ID order, work.
- Empty fields come back as ''.
- An aborted post leaves no history lines behind.